Closing a serial port freezes the whole application for up to two seconds. When output is still leaving the line, especially at a slow baud rate, `close()` waits for it inside the call. Meanwhile no other port gets its data and nothing else runs. Closing should return at once and leave the event loop running. The device should still be kept, with its line settings unchanged, until what was written has gone or two seconds pass. Reopening the same port during that time should take it back. Destroying the object should still let the device go immediately.

Today `close()` calls `drain()` and then `release()`. `drain()` loops while `msUntilDrained()` reports time left, a port exists, and a two-second `QDeadlineTimer` cap (`DrainCapMs`) has not expired. Each pass blocks in either `waitForBytesWritten` or `QThread::msleep`. The wait exists for a reason: `QSerialPort::close()` restores the line settings the port had before it was opened, and doing that while bytes are still leaving would garble them. But the wait is synchronous on the GUI thread. With several ports open, a close at 1200 baud stalls every other port's `readyRead` for seconds.

I could move the wait to a worker thread, but a `QSerialPort` belongs to the thread it lives in, so that means moving objects between threads for little gain. I could also skip the drain, but then the settings get restored mid-transmission. Instead I keep the same logic and run it asynchronously. `close()` moves the port from `port_` into a new `closing_` pointer and remembers its number in `closingNumber_`. It disconnects `readyRead` and clears `rx_`, so the port counts as closed for reads and writes. It then arms `drainCap_` and calls `continueClosing()`. That function asks `msUntilDrained()` how long is left. While there is time left and the cap has not expired, it restarts a single-shot `drainTimer_` for the smaller of the time left and the cap's remaining time, at least 1 ms. Otherwise it releases the port. `release()` now takes the pointer to clear, so it can serve both `port_` and `closing_`. Clearing `rx_` moves out of it to `close()` and `panicClose()`.

`msUntilDrained()` has to measure the closing port rather than the open one. I am splitting `bytesToWrite()` into a static `queuedBytes(QSerialPort&)`, which adds Qt's buffer to the Linux `TIOCOUTQ` queue, so both the public method and the drain check can use it. `errorOccurred` now has to say which port it came from, because a closing port can fail too. I connect it through a lambda that captures the port. `onPortError` then releases `closing_` if the error came from it, since nothing will leave any more. If it came from `port_`, it still panic-closes. `close()` deliberately leaves the error connection in place.

Reopening while closing is the subtle case. If `closing_` belongs to the same port number and `configure()` succeeds with the current `line_`, `open()` stops the timer and moves the port back into `port_`. It clears pending input, because whatever arrived in between answers nothing new, reconnects `readyRead`, and reports no problem. I don't reset `lineFreeAtUs_` on this path, because the earlier bytes may still be on the wire. A fresh open does reset it. In every other case `open()` first releases `closing_`, so a different port or settings that cannot be applied never leaves a stale lock behind to make the new open fail as busy. The destructor releases both pointers at once, and its comment says so, since an object being destroyed has nothing left to wait on.

In the header I add the `QTimer` and `QDeadlineTimer` includes and the new members. I also add `isClosing()` so callers and tests can observe the state, and rewrite the `open()` and `close()` comments to describe the new behaviour. The constructor makes `drainTimer_` single-shot and connects it to `continueClosing()`. The two includes for the old blocking wait go from this file.

A test should pair two ptys. One port runs at 1200 baud and has 600 bytes written, then is closed. A write right after the close must return 0, and `isClosing()` must be true. A "ping" sent on the other port must arrive while the first is still closing. During that time the slow pty must still run at B1200, and a second `SerialPort` must fail to open it with `Busy`. Reopening it mid-close should succeed, and a second round should behave the same. Finally, once it is no longer closing, the original speed should be restored and a fresh open should succeed.